The play-objects model list has no entry for "Netsphere.pow". Anything in the game that asks for the netsphere by that name finds no model, so the object can't appear. Register a netsphere model under "Netsphere.pow" alongside the other play objects so it loads and renders.

vnMODELS_PlayObjects builds a vector of name/model pairs. Entries such as "shockwave.pow", "SmokeWave.pow" and "DrumExplode.pow" are built by helpers like vnMODELS_ShockwaveRing and vnMODELS_OneShot. Nothing in the list produces "Netsphere.pow", so a lookup by that name has nothing to match. The netsphere is probably not a simple ring or a one-shot animation, so the existing helpers don't fit it. I'll give it a dedicated builder, vnMODELS_Netsphere(), declared in a new header, tools/models/netsphere.h, and include that header here. Its definition lives in another source file that still has to be written and added to the build.

I'll append the new entry at the end of the vector, after DrumExplode. That keeps the earlier entries in the same order, which matters if anything relies on their positions. The lookup is probably case-sensitive, and the existing names mix cases, so the string must be exactly "Netsphere.pow". A test should check that vnMODELS_PlayObjects contains "Netsphere.pow" exactly once, that its model is well-formed (non-empty geometry), and that the earlier entries keep their names and order.